When a user saves a preset through the file chooser and types a name without the ".vqp" extension, the preset is written but never appears in the user preset list after a rescan. Saving under a bare name should produce a preset that shows up in the list like any other.

Right now SavePresetFile derives the preset name from the path and passes the path unchanged to SaveXMLPreset. Some file choosers return exactly what the user typed, so a path like ".../Typed" is written without an extension. The rescan only lists ".vqp" files, so that preset silently disappears. I'll fix it where the file is written. I take the part of the path after the last '/'. If that part has no '.', or its only dot is the first character (a hidden-file style name), I append kPresetExtension before saving. A name that already has any extension is left alone. That way paths ending in ".vqp" behave exactly as before, and I don't guess at what the user meant by some other extension. The name given to SaveXMLPreset still comes from PresetNameFromPath, so it stays the same.

The existing save-and-rescan test should also save a bare "Typed" next to Zeta and Alpha. After the rescan it should expect three user presets, sorted as Alpha, Typed, Zeta.